Word list files saved with old Mac line endings (a lone CR) are not split into lines when read, so their entries come out wrong. Any of LF, CR LF or a lone CR should end a line, and the documentation should say so.

The comment on the word list reader promises one entry per line, but it never says what ends a line. A file whose lines end with a lone CR is probably taken as one long line, or the CR stays attached to the word or the tag. I want the reader to treat LF, CR LF and a lone CR alike, and to document that. A CR followed by LF must count as one break, not as a blank line in between. Blank lines are skipped already, so an extra empty line would probably do no harm, but the break should still be exact. A file that ends without a final newline must keep its last entry.

At the same time, readFileContents stops being part of this header's interface. Its declaration probably moves to a more general place or becomes internal to its source file, so every caller needs a look before I drop it here. Tests should cover all three kinds of line ending, including a mix in one file. They should also check that a CR never ends up in a stored word or tag, and that a final line without a newline is still read.